In the time-window mode, while Start waits for the window to open (or after it has closed), the rotation timer fires every 10 ms just to look at the clock. That can mean hours of needless wake-ups. I want the wait to sleep until the window opens, yet still switch on time if the system clock is set forward or back, or if the machine was suspended meanwhile, and never switch early. Stop, and shutdown of the main form, must end the wait. The time-window tests should pin all of this down instead of counting 10 ms ticks.

Today the waiting is pure polling. Start sets the rotation timer's interval to 10 and enables it. Whenever Tick finds the time outside the window, it sets the interval back to 10 and returns. The tests follow this: they assert Interval() == 10 and use a QSignalSpy on the timer to wait for a handful of ticks. They move the program's idea of the time with SetNow, which only overwrites g_now. The polling catches a clock set within 10 ms for free, but it does so by waking all the time, even for an empty window that never opens.

My plan is to aim one firing of the rotation timer at the opening. The length comes from SwitchingRules::WaitingSleepMs, which takes the window bounds, the time of day and the distance to the next daylight-saving change. It is capped by a backstop, WaitingBackstopMs. The tick then decides, as every tick already does. The rotation timer counts on the monotonic clock, so alongside it I arm a wall-clock alarm a little later than the timer, 500 ms after it. The alarm fires on a clock set, or when the wall clock has run past its point while the monotonic countdown stalled, as in a suspend. Its handler only shortens the timer's interval to 1, so the tick runs at once.

I considered simply lengthening the poll. That trades wake-ups for latency after a clock set. Waiting on the alarm alone would tie the normal opening to something other than the timer that all the other window timing rests on.

Setting the clock back is the subtle edge case. After a step back the monotonic countdown would land before the new opening. The alarm wakes the tick, the tick finds the window still closed and goes back to sleep for the new, longer distance, and nothing is sent early. Every tick disarms the alarm first and re-arms only when it goes back to sleep, so there are no stale wake-ups. An empty window never opens, so its wait is bounded by the backstop. Stop, and MarkDestroying, must disarm the alarm as well as disable the timer. The alarm handler also checks Destroying, the running flag, the mode and whether the timer is still enabled. The rotation test for a Stop issued from inside Start needs a case where Start goes to wait, and there both the timer and the alarm have to end up off. The timing bench should measure the switch after a forward set and after a one-second step back.

In this test file, SetNow must announce each change as a clock set, the way the kernel announces one. Otherwise the alarm has nothing to react to. The interval checks become kBackstop or the computed wait, plus checks that the alarm is armed. For the empty window, exactly one tick should follow the set. Where a set jumps over the opening, the alarm should be disarmed once the switch has come.

I need three new tests, and they need a clock that runs, which I get by installing a source through Clock::SetSource that adds elapsed monotonic time to a base. The first starts at 07:59:58 and steps the clock back a second. It must get SRC1, and the received frame, converted to program time, must read no earlier than 08:00. The second simulates a stalled countdown by pushing the timer's interval out to the backstop. The alarm should still catch the opening, and after the switch the interval should be 5000. The third checks that after Stop, or after MarkDestroying, a clock set past the opening emits no Due and sends nothing beyond the SRC0 that each Start sends.